When I double-click a selected picture to enter pixel selection, the pointer stays an arrow until I move the mouse, and only then becomes the crosshair. The crosshair should appear the moment the mode starts, and the arrow should come back as soon as Escape leaves it.

Today the canvas probably picks its cursor shape only while handling pointer motion. Entering pixel-select mode by double-click therefore leaves the old arrow showing until the next move event, and leaving the mode with Escape likely leaves a stale crosshair the same way. I would rather tie the cursor to the mode change itself, so that whatever sets or clears the pixel-select target also refreshes the cursor. Patching a fake move event after the double-click would not help Escape or any other way of leaving the mode. The motion handler's existing logic still needs a look so the two paths agree on which shape applies.

The test should pin down the sequence with no pointer movement at all. With the picture selected, the cursor is Qt::ArrowCursor. After a double-click at (150, 150), pixelSelectID() equals the picture's id and the cursor is Qt::CrossCursor. After Escape, pixelSelectID() is empty and the cursor is back to the arrow. The mode switch may land asynchronously, so the test waits for the id with QTRY_COMPARE before it checks the cursor.